The header comment on FirstFrameAhead misstates two things. It gives the delay before a newly shown window's first paint as a fixed 10 to 16 ms. It also says the cached image "costs no memory" once it has been shown. Both claims should be corrected so readers reason about timing and memory correctly.

The comment describes how FirstFrameAhead draws a component's first frame into an image, band by band, before the window's first paint at the display's next frame tick. It gives that wait as 10 to 16 ms after the window last moved or resized. That number ties the timing to one refresh rate. The real bound is up to one display frame. JUCE restarts its frame timer when the window moves or changes size, so the wait is counted from then. I'll say "up to a display frame" and give that reason in brackets, without quoting any millisecond figure.

The second line says that once the image has been shown it "costs no memory". That overstates it, because the cached-image object is still attached to the component. What is actually true is that no image is kept, so I'll say exactly that. Both edits touch only the comment. No behaviour changes and nothing needs testing.